Every message a toolkit bar receives is relayed to the tooltip context, and each relay reads the cursor position. That covers paints, erases, sizes, timers, set-cursor and key messages. Each read is a round trip to the window server. Under Wine it is also a round trip to the X server, which answers only after it has drawn whatever was queued before. Ordinary painting and layout therefore pay for cursor reads nobody uses. I want the cursor read only for messages the tooltip actually tracks by position, with tooltip behaviour otherwise unchanged. A test should show this.

Today `CTKPToolTipContext::RelayWindowMessage` builds a MSG for every message it is given and always calls `GetCursorPos` into `msg.pt` before handing the MSG to `TrackToolTip`. Toolkit bars route all their messages through it, so `WM_PAINT`, `WM_ERASEBKGND`, `WM_SIZE`, `WM_TIMER` and the rest each cost a cursor query. The tracking step only acts on mouse moves, button releases and the messages that hide the tip, and only moves and releases need the position. Every other read is wasted. Under Wine each read can also block until the X server has drawn what was queued, which hurts during painting.

I plan to classify the message first with the existing `IsTrackingMessage` and `IsDeactivatingMessage` predicates. If the message is neither, I return early without building a MSG or calling `TrackToolTip`. If it only deactivates, I still pass it on, but with a zero point and no cursor read. If it is tracking, I read the position. I could instead keep calling `GetCursorPos` only in the tracking branch. That would fix the cost, but a test could not count reads or steer the position. So I read through a cursor source, `CTKPCursorSource::Current().Position()`, which tests can replace, in the same way as the existing `CTKPTickSource` that `FakeTicks` installs for its lifetime.

The early return is only safe if `TrackToolTip` does nothing for messages that are neither tracking nor deactivating. I believe it filters on the same predicates, but I should check that nothing else in it reacts to other messages before I rely on this. Deactivating messages keep reaching it, so a tip that should hide still hides. I also need to confirm that the deactivating path never looks at `pt`, since that path will now get `{0, 0}`.

Besides the context source file and the new cursor-source header, the test file needs a `FakeCursor`. It installs itself for its lifetime through the same `Scoped` helper, returns a preset point and counts its reads. The test owner window also needs to record the point its `OnToolHitTest` was given. That shows both that tracked messages are hit-tested where the cursor is and that the others are not hit-tested at all.

The test should loop over a table of messages with the expected read counts. Paint, erase, non-client paint, size, position changed, set-cursor, timer, button down and key down should read 0 times. `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE` and the left, right and middle button-up messages should read once. I place the cursor over the second tool, converted to screen coordinates with `ClientToScreen`. I reset the counters and the recorded hit point for each case and use `SCOPED_TRACE` to name the failing message. For each case I assert the read count, and that the hit point is the expected client point when the message is tracked and unset otherwise. `WM_LBUTTONDOWN` reads nothing because it is not a tracking message. Whether it deactivates does not matter to this assertion, since deactivating messages read nothing either.